Declaring a look-up box in TFmTngProg::DeclaraCaixas takes a block of field-by-field assignments onto a local DeclaracaoCaixa. The other forms are being brought to one compact style. This one should declare its product, colour and variant lists the same way, with exactly the same behaviour.

Today the loop over listas builds a DeclaracaoCaixa named d. It sets caixa, botao, titulo (from UTF-8), tabela and filtro (as Latin-1), marks lista as true, then passes d to DeclaraCaixa. Nothing is wrong with what it does. It is just long, and the same shape repeats in other forms that are moving to designated initializers. So I'll pass a braced DeclaracaoCaixa directly to DeclaraCaixa, and the loop body becomes a single statement. I'm not adding a per-form helper, because the loop over the table already removes the repetition here.

Designated initializers have to follow the struct's declaration order. The order I'm using, caixa, botao, titulo, tabela, filtro, lista, has to match DeclaracaoCaixa, so I'll check the header before building. Any field I don't name keeps its default member initializer, which is the same as before. A test, or simply opening the form, should confirm that all three boxes still open their lists with the same titles and tables. The product list should still respect the ATIVO = 'S' filter.